Recorded games now only say whether the computers were Standard or Expert, because a table knows only a yes/no "expert computers" choice. With a third, stronger Master level coming in, a game record should name the actual level the computers played at: Standard, Expert or Master.

In infoFor, RecordKeeping sets info.level from the table in play. It reads played->expertComputers and writes "Expert" when that is true, and "Standard" otherwise, including when there is no table. The Table is moving from that boolean to a computerLevel enum with Standard, Expert and Master, so this ternary no longer compiles, and it could not express a third level anyway. I index a small constexpr array of the three names by the enum value and fall back to ComputerLevel::Standard when no table is in play. That keeps the old default and keeps the names the same as the options combo box. The array order has to match the enum order, and an out-of-range value would read past the end. The preferences loader probably only assigns values in range, but a cast from the combo's data is unchecked, so that still needs a look.

The change also reaches the options dialog, the preferences file (which migrates the old expertComputers key), the arena CLI and the ComputerPlayers dispatch. A test should check that each of the three levels records its own name, and that a missing table records "Standard".